Decoding entities in a text with many lone "&" and no nearby ";" is very slow, because the time grows with the square of the text length. Long bookmark texts should decode in linear time, with exactly the same output as today.

Today DecodeEntities runs Text.indexOf for ";" from each "&" to the end of the text. Only then does it throw away any match more than 32 characters off (semi - amp <= 32). The 32-character cap already decides the result, but it does nothing to limit the work. A text of 200000 "&" followed by one ";" therefore scans to its end once per ampersand. The fix is to search for ";" only inside Text.mid(amp + 1, 32) and to convert the offset back. The window holds at most 32 characters, so a hit gives semi - amp of at most 32, the same bound as now, and the separate distance check can go. Near the end of the text I expect mid to return a shorter view, or an empty one, which simply finds nothing. That is worth confirming for this view type.

The rest of the decoding, including the semi > amp + 1 rule against empty names, stays as it is. Tests should cover two things. First, a ";" more than 32 characters past "&amp" leaves the text unchanged, which shows the cap holds. Second, the many-lone-ampersands text comes back unchanged and in reasonable time.